The test HTTP server can either answer a request in full or hold it with no answer at all. That is not enough to test the tab's new reporting of downloads, which shows "Téléchargement de … : N %" while a file is still arriving and "Échec du téléchargement" when it breaks off. Tests need a page whose response head and first part of the body go out at once, while the rest of the body waits. They must then be able either to finish that body or to cut the connection the way a server that goes away would.

Today holdPage puts a path in m_held. readRequest parks any matching request in m_heldRequests without writing anything, and releaseHeld later calls respond for each parked socket that is still connected. respondWith always writes the whole response in one go: the head, then the body unless the request is a HEAD request. No state lies between "nothing sent" and "everything sent". A download that stays in the Running state with a known received count can't be produced, and neither can one that fails partway.

I want a second way to hold a request. holdBodyAfter(path, bytes) stores a byte count in a new m_bodyHeld map, with negative counts clamped to 0. readRequest gets one new check, placed after the existing holdPage check: for a non-HEAD request to a known page in that map, it sends the head plus min(bytes, body size) bytes of the body. It then parks the socket with the number of bytes already sent. To carry that, HeldRequest gains bodySent, where -1 means "no answer yet". That keeps the old held requests meaningful without a separate list. respondWith takes an optional bodyBytes, default -1. When it is non-negative and the request is not HEAD, respondWith writes only body.left(bodyBytes) and returns without closing. The Content-Length stays the full size, so the client keeps waiting for the rest.

releaseHeld now branches on bodySent. A request with no answer yet still goes through respond. A partly answered one gets the remaining body.mid(bodySent) and then disconnectFromHost, which ends it cleanly. Both m_held and m_bodyHeld are cleared. The new dropHeld clears the same state but calls abort on every parked socket, so the client sees a reset, which should surface as a failed download. Sockets that have gone away are skipped through the QPointer. HEAD requests and unknown paths fall through to the normal respond.

Tests should pin down a few things. A client reading a page held with holdBodyAfter should see the full Content-Length but only the first bytes. After releaseHeld it should get the exact full body. After dropHeld it should get an error and not a complete file. A count larger than the body should send the whole body and still keep the connection open until release.